Unflattening a descriptor today refuses hostile nesting depth, but it accepts any number of descriptors in a flattened buffer. Each one costs far more memory than the few bytes it takes on the wire, so a small input can force a huge allocation. Reading should refuse inputs past a sane descriptor count while still accepting the large lists that real scripts produce.

The reader's node() function checks only depth against kMaximumNestingDepth, and the reader itself does no counting. So a flat list with millions of entries passes every check. Each entry takes a few bytes flattened but probably around 150 bytes as an in-memory descriptor, so a modest buffer becomes a very large allocation. I will add a limit on the total count next to the depth limit, as a public constant on AppleEventDescriptor. I will set it to 500,000, which is far more than scripts use. The reader keeps a running nodes_ counter and increments it at the top of node(). Counting there, before the tag and type are read, covers every kind of node, whether leaf, list or record, and at any depth. A per-list cap would miss records and nested spreads.

The test should pin down the exact boundary. I build a list descriptor with kMaximumDescriptorCount - 1 children, so the list plus its children total exactly the maximum, and check that its flattening reads back. Then I insert one more child and check that unflatten fails. This verifies that the comparison is strictly greater-than and that the outer list itself is counted.